Every frame, CTransform::Update rebuilds the world matrix from scale, rotation and translation, even though most objects neither turn nor move. The rotation is already reused when the angles are unchanged, but the rest of the work is still repeated. Updates whose inputs are unchanged should cost almost nothing. The results must stay bit for bit what a fresh build would give.

Today Update writes the scale diagonal into mScale, calls LocalRotation and multiplies scale, rotation and translation into mWorld. LocalRotation keeps a RotationCache holding the last angles, the local rotation, and the mRotation and mDirection it produced. When the angles match by memcmp, it restores those instead of recomputing the sines and cosines. The two matrix products still run every frame. I'll widen the cache into one UpdateCache with separate rotationValid and worldValid flags, and add the mScale, mTranslation and world matrices it last multiplied. Update checks angles, mScale and mTranslation with memcmp after writing the scale diagonal. On a match it restores mRotation, mDirection and mWorld and returns. The rotation part stays usable on its own for objects that move without turning.

Comparing whole matrices bytewise, rather than only scale and position, catches off-diagonal entries restored from an archive and entries Update never writes. It also keeps -0.0 and 0.0 distinct. Because every output is restored, direct overwrites of mWorld or mRotation are repaired. I still need to check that CopyFrom doesn't carry a stale cache across. A test should compare each field after each kind of change against a fresh transform given the same inputs.